A state-change notifier registers its engine callback the moment it is constructed. If the engine is initialised or reset after that, which a freshly loaded engine does by forgetting every callback, the notifier never hears another state change, and its listeners stay silent without any error. The notifier should instead reach whatever engine is current once something starts listening to it. A listener must still hear each change only once, even when the engine kept the old registration, and destroying the notifier must still leave nothing registered that could reach freed memory.

Right now the StateChangeNotifier constructor calls OrvUtilStateChangeAddCallback with engineStateChangeCallback and this, and the destructor always calls OrvUtilStateChangeRemoveCallback. That ties registration to construction time. The simulated engine's reset() is about to forget state-change callbacks the way a freshly loaded engine does, so any notifier made before a reset becomes deaf. The cause is simply that construction is the wrong moment to register.

I'll register lazily. A new m_registered flag starts false, and construction makes no engine call. A private isHeard() reports whether there are any m_listeners or any slots on signalStateChanged. Both addListener and connectStateChanged check !isHeard() before inserting or connecting, and call registerWithEngine() afterwards if this is the first listener. That covers every fresh start after a quiet period, which is when an engine may have been reset. The notifier can't tell whether a reset actually happened. So registerWithEngine() first removes any earlier registration when m_registered is set, then adds the callback again. An engine that kept the callback therefore ends up with one copy, not two. I'm relying on a remove of an already-forgotten callback being harmless; that needs a look in the real engine. I considered unregistering when the last listener leaves, but that means an engine call whenever the last listener is removed, including during a delivery. Leaving the registration in place until the next first listener, or until destruction, is simpler. The destructor now removes only if m_registered is set.

Some edge cases follow. In addListener, if the insert fails and OutOfMemoryException is thrown, registration is skipped, which is correct. A duplicate listener returns early, before the check. A slot connected to signalStateChanged directly, bypassing connectStateChanged, triggers nothing, so it hears changes only while the notifier is registered. The header comment has to say so, along with the lazy policy, and it needs the new member and the two private declarations. The simulated engine's reset() documentation must change too.

The test should pin down four things. Construction makes no engine calls. A listener added, fired, removed, then re-added after sim::reset hears the next change. A re-add without a reset still hears a change exactly once. And the remove count reaches 3 by the end of scope: two re-registrations plus the destructor. After that, firing again must reach nothing.